The slide-show test sources are wrapped inconsistently. Some assertions are split across lines even though they fit the column limit, and others run past it. Bring them to one consistent formatting so the tests are easier to read and diff, with no change to what they check.

In the layout test, the loop over entries compares three bytes at 2068 plus each offset with the first three bytes of the entry's thumbnail. That EXPECT_EQ is broken over two lines even though the joined call probably fits within the project's column limit. Elsewhere in the wizard and package tests, the neededBytes comparison and the "voice_1.wav: no such file" assertion with its streamed qPrintable(failure) run long on one line. The mismatch most likely comes from hand wrapping rather than from a formatter applied uniformly.

I want the formatter's output and not my own guess. So I join this call, and I break the over-long ones after their first argument or before the streamed message. The arguments, the offsets and the compared slices stay exactly as they are, so the test still pins the same layout. The executable-bit check on the delivered slideshow.exe belongs with that test file's own change, not with this reflow.